The main window's tool-bar buttons for running the Membench, Mol Dyn and Orbitra benchmarks have tooltips that do not say which benchmark each one runs. Hovering a button should name its benchmark, for example "Membench: Run Benchmark", so users can tell the buttons apart.

CMainFrame exposes its command actions through command_action(id). Command ids 32779, 32774 and 32782 are the run actions for Membench, Mol Dyn and Orbitra. Their tooltips probably come from a shared or generic string that does not mention the benchmark, so the three buttons can't be told apart on hover. I plan to give each action a tooltip in the form "<Benchmark>: Run Benchmark", using the same prefix-and-colon style the status or menu strings likely already use. Setting the tooltip per action where the action is created seems simpler than deriving it from the menu text at runtime. Menu text may carry accelerator markers or wording that differs from the tooltip.

The test builds a CMainFrame and, for each of the three ids, checks that command_action is not null. A null would mean the id is wrong or the action was never registered. It then compares the exact tooltip string. SCOPED_TRACE labels each row so a failure shows which benchmark broke. Whether other tool-bar buttons need the same treatment still needs a look.